When the capture view asks for a screen inside the same process, the capture is turned into a PNG data URL and then decoded back into a picture. This round trip costs time on every capture. The first capture on X11 is also slower than later ones. The view should get the captured pixels directly. JSON callers should still get a data URL. The first capture should cost the same as the ones after it.

Right now the display-source header defines `CapturedFrame` locally as an `ImageView` plus a `shared_ptr` that keeps the memory alive, and only the services layer knows about it. `captureDisplay` therefore hands back a PNG data URL. The capture controller stores that URL in `CaptureSession::captureImage` and decodes it again to get pixels. In process, the view could share the frame itself. The views can't name a services-only type, though, so I'm moving `CapturedFrame` into the codec's image header and re-exporting it here with a using-declaration. That keeps existing service code compiling. `CaptureResult` gets an optional frame, and the data URL is made only when a caller asks through `writeDataUrl`. To keep the failure behaviour callers see, `captureDisplay` should still reject a frame the PNG encoder would refuse, using the encoder's message.

Sharing brings an ownership rule. A source must never write into pixels that some copy of a frame still shows. The X11 back-end reuses its shared-memory segment, so it probably needs a look to make sure it doesn't overwrite a frame that is still held. I'm also adding a virtual `prepare()` with a default that does nothing. On X11 it sets up the segment for the largest monitor at start-up and whenever the layout changes, so the first capture isn't paying for setup. If it fails, the next capture simply prepares for itself. The controller, session, benchmarks and shell client tests all need updating. A test should pin down that an in-process capture has an empty `dataUrl`, has a frame of the right size in BGRX format, and carries pixels that match the source's.